On touch screens and pens that don't hover, a quick tap in the play field is often judged at the wrong place. The page reports the press as a move to the tapped spot, and the release right after it. But the rules judge a release by where the last drawn frame saw the pointer, so a release that arrives before any frame has been drawn lands on the old spot. Taps should count where the finger or pen actually touched, and recordings should match what was played.

Today the web front end sends every release through `mouseUp`, which records it and hands it straight to `Picture1_MouseUp`. `mouseMove` passes the move on too, but the rules seem to judge a release by the melkit as the last drawn frame saw the pointer (the term is unclear to me). A mouse hovers, so a frame has normally caught up by the time it is released. A finger or a non-hovering pen, though, produces a move and a release back to back. I don't want to change `mouseUp` itself, because mouse input is already fine. So I'll add a separate `touchUp` entry with its own `kinopa_touch_up` export, and keep a flag `moveUnseen_` that `mouseMove` sets. `framed()` clears the flag when the game is paused or stopped, or when the frame's `frameElapsed` is within `kDropAfterMs`. I read that as meaning an over-long frame does not count as having seen the pointer. While a game runs and the flag is set, the release is held. `loopStep` then tries `releaseHeld` at its start, so the release goes out one turn after the frame, and the recorder logs it at that point.

Some edge cases need care. With no game running, the release passes at once. If a second tap arrives while one release is still held, the first is judged immediately so that neither is lost. The page's pointer handler probably has to route touch and pen pointer types to the new export; that still needs a look. A test should check four things. First, a move followed by a touch release while running is not judged until a qualifying frame is drawn and the next loop step runs. Second, a release while paused is judged immediately. Third, two quick taps keep their order. Fourth, the recording shows the release after the frame.